When a grid column before the current one is hidden, the cell editor targets the wrong field. It can show another column's value and post typed text into that column, so editing QTY can overwrite NAME. The editor, and everything else that asks for "the current column", should follow the visible column the cursor is on.

Today the current column is found in several places, among them the inplace editor's CurrentColumn, CurrentColumnOf, the edit-button visibility check, the inplace search, text locating and vertical in-row moves. Each does it by indexing Columns() with SelectedIndex(). Grid columns only count visible columns, so once a column is hidden that index and the grid's Col() no longer refer to the same column. The editor then reads and writes the neighbour's field. CellEditMask and CellEditText already map a grid column through GridColToColumnIndex. I want one lookup from a grid column to its TColumnZk, used at every site, so none of them keeps its own index arithmetic. Where nothing is found, callers should return early. MoveInRowPanelVertically needs this explicitly. While I'm in there, ShowCellEditor in an active row panel should scroll the column's data cell into view.

The test hides column 1 and moves to QTY. It checks that SelectedField is QTY, that CurrentColumn is Items(2), and that after typing "8" and pressing Down QTY reads back 8 while NAME keeps "Краска".